Only the early-reflection engine's slot mixing gets the faster eight-lane path for eight-tap kernel reads. Every other caller of the delay lines' run reads stays on four lanes. The eight-lane path should apply wherever run reads use an eight-tap kernel, with results identical to the one-by-one reads.

Right now EarlyReflectionEngine::SlotMix chooses the eight-lane kernel itself. It checks engine.eightLanes, an eight-tap kernel, and that the run stays inside the line. It then calls readThroughKernelEightLanes, advances from.index, and hands the rest to DelayLines::readRun. I'll move that choice into DelayLines::run. There, inside the part of the run that needs no wrap, the eight-lane kernel takes the multiple-of-eight prefix, readInside picks up from that offset, and the scalar tail finishes. This way every caller benefits, and SlotMix shrinks to a plain readRun call. The choice applies only when the read is not adding, because the kernel writes rather than accumulates. The flag lives in an atomic that prepare sets from processorRunsEightLanes, and the audio thread reads it relaxed.

The existing test uses a 13-sample line and never prepares anything, so it never reaches the eight-lane path. I'll prepare a DelayLines object so the flag is set. I'll also make the line 37 long and add counts of 37 and 100, so that long inside stretches and several wraps both get exercised. The test has to show that a run read still matches single reads exactly.